The console reader only prints values to standard output. Anyone who wants those readings on a home or plant MQTT broker has to wrap the program in a script that parses its output. We want the console run, when the user passes --mqtt with a broker URL, to publish every value it prints to that broker. A broker that is down or unreachable must not stop the reading. The user should hear once when the broker is lost and once when it comes back. At exit, a short summary should report how many messages were delivered, how many were dropped and how many were still pending.

Today runConsole builds the session and the ConsoleFrontEnd, starts the console and returns whatever QCoreApplication::exec returns. Nothing else can follow the values. The option parsing now yields an optional BrokerUrl in Options::mqtt with the password already resolved, plus mqttCa. ConsoleFrontEnd gains a valuePrinted signal that it emits only for values it actually wrote. Here I want to wire those into a publisher.

I hook the feed to valuePrinted rather than to the session's raw values. That way the broker sees exactly what standard output shows, and values after --count or the end are left out. When options.mqtt is set, I create an MqttPublisher and an MqttFeed over the session and connect valuePrinted to MqttFeed::publishValue. The publisher's trouble and connected signals can fire repeatedly while the broker flaps. A shared bool flipped with std::exchange makes the report fire only once per outage: the first failure's wording when the broker goes away, and brokerBackText when it returns. Both lambdas capture the flag and the URL by value, so they don't depend on locals going out of scope. The publisher starts before console.start(), so the first value already has somewhere to go.

exec must no longer be returned directly. After it returns I call finish(2s) to flush the queue, then print brokerSummary with delivered, dropped and the count still left, and return the saved exit code unchanged. Tests should pin down several things: a down broker reports once and a recovery reports once; the exit code is preserved; the summary counts add up. Without --mqtt nothing should change. The window path needs the equivalent through MqttControl.